The album dialog, the headless album tool and the album test each fill in the album source field by field from the delivery: photo folder, other discs, construction name, photos per page, work service. These copies drift apart. The album source should come from the delivery and a chosen photo list in one shared place, so every caller builds the same album.

Today jobFromDialog fills job->source by hand. It runs albumPhotos into source.photos, then copies the photo folder and other discs from document.delivery(), takes constructionNameOf(document.photoData()), and sets photosPerPage from the choice and work as &work. The headless writeAlbum and the album test repeat this pattern, and the test never sets otherDiscs at all. That is the drift I want gone. I'm adding albumSourceFor(delivery, photos, photosPerPage, work) beside saveAlbumPdf and paintAlbum in the album writer. It takes the construction name from delivery.data.

I also want that name to come from the delivery itself. Here it currently comes from document.photoData(), and the two should match, but that needs a look. In the dialog I gather the photos into a local PhotoList and pass it in. The source shares from it, so the order albumPhotos gives is kept. The writer header moves from views to album, so includes that point to the old path need updating. The test should check that a saved PDF still reads back page by page, with the names and titles in place.